The stage 3 scene 5 boss is defined with its hit box, lock-on tables, blasts, body picture and smoke, but it cannot take part in a fight. It has no motion, so it never comes down into the field or moves. Its lock-on markers are not drawn, and the scene has no way to run its hit, move, draw and defeat steps. The boss should wait above the field, descend, and then repeat a fixed set of sideways and diagonal moves from a hold at the field's left edge. Both lock-on tables should be drawn, and the scene should drive the boss the same way it drives the other bosses.

Right now `Sc5Boss` is a `BossDef` that sets hit boxes, `LockTables` over the left and right lock-on arrays, sight limits, blast arrays, the `BOSS41` body, the smoke puffs, `nextScene` and `transitionSteps`. It has no path, so whatever moves the boss from that definition has no windows to read, and the boss probably just stays where it was first placed. Nothing in this file gives the scene a hit, move, draw or defeat step to call.

The need is data more than logic. The shared boss code already reads path windows, a per-side flag for drawing lock tables, and a set of scene bullet sets to park, so I want to supply those for this boss. I won't write boss-specific movement code. I'll write a `BossPathWindow` table and pass it in as `path` and `pathCount`, with the count taken from `std::size` so the two cannot drift apart. The table starts with a `Place` above the field at x `FieldX(180)` and y -480. A downward `Move` follows, then a `Place` back at the left hold, then a dip down and up by 60. Another hold follows. After that come a sway of 80, 80 back and 80 again, and two diagonal loops of 100 by 50. The boss returns to the hold. A wider sweep of 150 follows, then two diagonal loops of 200 by 100. The last window is a `Loop`, and its end time is a very large constant so it never closes. I pull in `game/screen_layout.h` so the hold x comes from the field layout and is not a literal screen coordinate. The picture is as wide as the field, so each sideways move pushes part of it out of the clip. I'll leave a short comment saying that this is expected.

I still need to check what the two booleans in each window mean. The first window sets the first one; every other window leaves both false. I'll copy the pattern the other bosses use and not guess at it.

Some windows share a boundary: 75, 162, 240 and 250 each end one window and start the next. Whether the shared frame belongs to the earlier window, the later one or both depends on how the shared code compares times. I need to check that, because a `Place` on the same frame as the end of a `Move` could snap the boss one frame early or late. The `Place` windows at 75, 141 and 240 also act as resets that stop any leftover drift from the moves before them. That is the reason to re-place at the hold and not trust the moves to sum to zero.

There are other pieces to wire up. `drawsLockTable` is set true for both sides so both lock-on tables render, and `parkSets` points at `Sc5Sets_Park` from the scene's sets header, which I include. I'll add four thin wrappers that forward to `Boss_SetHit`, `Boss_Move`, `Boss_Draw` and `Boss_Defeat` with `Sc5Boss`. Then I'll check that the scene's dispatch and a header declare and call these the way they do for the other bosses.

A test should step the timer across the table and check the boss position at each window edge, with special attention to the shared-boundary frames. It should check that the final loop window stays active however long the timer runs, that both lock tables are drawn, and that defeat parks the scene's sets and moves on to scene 6.